The simulated programmer has no serial number, and one daemon can only ever be one programmer. That makes it impossible to test a host that picks among several programmers on a production line. We want each simulated programmer to answer identify queries with a configurable serial (default SIM00000001), and we want one daemon to be able to serve a line of them.

Today TServerOptions carries only the socket path and the usbTiming and verbose flags. The server accepts one report link and any number of control links. Nothing in the server knows a serial, so a host that asks which programmer it is talking to gets no distinguishing answer.

The daemon side is moving to a vector of servers, one per programmer in a line folder. Each server therefore needs its own serial as an option rather than a global. I'll add a serial field to TServerOptions that defaults to simlink::kDefaultSerial from the shared link header, so that both host and simulator agree on the default. I'll also mention identify queries in the header comment as a third kind of connection.

The server loop still needs to recognise an identify hello and answer it with the configured serial without taking the single report slot. That logic lives in the implementation file and the shared link protocol, which need a look. Tests should check that an identify query returns the serial that was set, and the default when none is given. They should also check that an identify query does not block or displace an existing report link.